Screenshots of the back buffer can only be saved as uncompressed bitmaps today. That is bulky and awkward to share or compare. We want the current back buffer saved as a PNG file, with a plain failure result when there is no display set up or the file cannot be written.

Right now saveBackBuffer walks the back buffer pixels and packs each one into a 32-bit RGB value. It collects them in a vector and hands that to writeBitmapFile, using display.screenWidth and display.screenHeight. That path only ever produces a BMP. The project already links SDL, and display.backBuffer is a surface that SDL_image can write directly. So for PNG I call IMG_SavePNG on the surface instead of writing my own encoder or extending the bitmap writer. The bitmap function stays as it is, and the new one sits beside it. The header also needs a declaration with a short comment.

IMG_SavePNG returns 0 on success, so I compare against 0 to get a bool. If display.backBuffer is null the display was never set up, so I return false early. A test should confirm that false comes back before setup and after a write to a bad path. It should also confirm that a valid path yields a PNG whose size matches the screen size. The build probably needs SDL_image added to the link; that still needs a look.